Setting up the Fourier workspace for height recovery is slow, because FFTW benchmarks candidate transforms every time a workspace is built. Results can also differ slightly between runs. Workspace creation should be quick and give repeatable results on every run.

Today FourierWorkspace creates two plans in its initializer. The forward one is a batched real-to-complex plan: two transforms of height by width, running from slopes into spectra. The inverse one is a complex-to-real 2D plan from spectra into z. Both use FFTW_MEASURE. That flag makes FFTW run and time trial transforms on the real buffers, so every new workspace pays a planning cost. The algorithm it picks can also change from run to run, which probably shows up as small floating-point differences in the recovered heights. MEASURE also overwrites the arrays while it plans. That is harmless only as long as nothing is stored in them before construction, and I still need to check that.

I am switching both plans to FFTW_ESTIMATE. It chooses a plan by heuristics without running anything, so construction is fast and the choice is deterministic. Saving FFTW wisdom would keep planning quality high, but it adds state to files and is not worth it for grids of this size. Both plans have to change together so the pair stays consistent. A test should check that recovering a known surface still matches within tolerance, and that two runs give identical output.